Several option dialogs (TOForm, TIForm, TCForm and probably others) each declare their own OK, Cancel and Help button pointers. Each builds and configures the same three-button row by hand, and TCForm repeats that setup inline. This duplication can drift. I want the OK/Cancel/Help row defined once and reused by every dialog. The row must keep OK as the default button.

Right now TOForm declares OKButton, CancelButton and HelpButton as members of its own, and so does TIForm. The AddOkCancelHelp template in the dialog style header writes into those members by name. It creates each button through AddRowButton and marks OK as the default. TCForm skips the template and repeats the same four statements inline. So the names, captions, indexes and default flag live in several places.

I'll move the three pointers into a small struct in the dialog style header, with a non-virtual AddRowButtons member that builds the row. TOForm then inherits from it alongside QDialog, and so do TIForm and TCForm. AddOkCancelHelp keeps its slot wiring but calls AddRowButtons. TCForm calls AddRowButtons directly because it connects its own signals. A plain mixin keeps the QDialog hierarchy alone, which a shared QDialog subclass would not. The pointers should default to nullptr, and TOForm needs the dialog style header included. Every other dialog that uses AddOkCancelHelp still needs a look, since it must inherit the struct or it won't compile. A test should check that the three buttons keep their object names and captions, and that OK is the default.